Several window test fixtures each carry their own identical copy of the screen-grab helper, which saves the window in both languages and both themes when MARQEN_SCREEN_GRABS is set. Every new test that wants grabs repeats it. I want this helper to be available to every window test without copying it.

In this fixture, `grab` reads MARQEN_SCREEN_GRABS and returns early when it is empty. Otherwise it goes through Arabic then English, and light then dark for each, waits 400 ms and saves the window as NAME-LANG-THEME.png. At the end it puts the window back into Arabic and the light theme, then waits 200 ms. The close-warning fixture and the products fixture have the same body. The only difference is the comment. Three copies can drift apart, and a fourth test would add a fourth copy.

Every one of these fixtures probably derives from WindowFixture, which already owns `m_app` and `m_window` and has `waitUntil`. So I am moving the body there once as a protected `grab`, and deleting the copies. I am not writing a free function, because it would need the fixture's members passed in. WindowFixture then needs the LocaleService and ThemeService headers. The behaviour stays exactly the same, including the no-op when the variable is unset and the reset to Arabic and light afterwards. The existing callers in each test should compile unchanged and keep passing whether or not the variable is set.